The launch test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned by hand in several different styles, and in the program association test the header under test is not the first include. Running the formatter over these files produces a diff, which makes later reviews noisy. The wanted outcome is that these tests already match the formatter's output, with each test including its own unit's header first, and that nothing about what the tests check or how they behave changes.

Several lines in the program association test are longer than the formatter allows. These include the loop that unsets "DBUS_SESSION_BUS_ADDRESS", "DISPLAY", "WAYLAND_DISPLAY" and "XDG_CURRENT_DESKTOP", and the "by contents" data row. The "nobody takes it" row has its trailing empty program string pushed onto a hand-aligned second line. The writeScript call for viewer.sh aligns its string pieces under the opening parenthesis. The includes list ProcessStarter.h, then ProcessWatcher.h, then ProgramAssociation.h. The test's own unit belongs first, so that its header is compiled without help from the others. The hand-tested HandOffWatch and ProcessStarter tests have the same kind of drift, so they get the same treatment.

The cause is probably that these files were written without running the formatter. Hand layout drifts: some rows are wrapped after the second streamed value and others not at all. I don't want to hand-tune each line into a style I think is right. I'll run the formatter and accept what it emits. That way the result is reproducible and the next run over these files leaves them alone. The cost is that a few results look a little odd. In the viewer script, the trailing `"} > " + file("report.txt") + "\n"` gets split with an extra indent before file(...). A ProcessStarter call is rejoined onto one longer continuation line. I'll leave both as emitted, because any manual tweak would just be undone on the next run.

The risk is in the edge cases, where moving text could change meaning. The script is built from adjacent string literals joined by the compiler, plus one concatenation with file("report.txt"). Wrapping those lines changes none of the bytes, so the script still prints the argument count, pwd, session, pid, SigBlk/SigIgn and each argument. The byte array QByteArray("\x00\x01\x02\xff\xfe", 5) keeps its explicit length, which it needs because of the leading zero. The data rows keep the same names, values and order in every file. The shell-injection name in the ProcessStarter test stays a single argument. Putting ProgramAssociation.h first could reveal a missing include in that header. If it does, the right fix is in the header, not in reordering the test's includes.

Beyond these test files, nothing else should need to change. If the formatter's configuration does not already put the main header first, that probably needs a look, so that this include order stays put on the next run.

No new test is needed. What should hold is that the suites build and their existing data rows pass exactly as before. After this, running the formatter over the changed files should report no differences.